When the INI file or the installation file exists but cannot be read, startup carries on as if the file were empty or missing. Examples are a folder sitting in its place, or a file far too large to be an INI. The wanted behaviour is that loading the configuration stops and tells the user which file cannot be read. Otherwise the program runs on wrong or default connection settings without saying so.

Today Configuracion::Carga returns false, after a notice, only when the installation folder is wrong. A file that exists but yields nothing readable is probably treated like an absent one. Defaults then get filled in, and may even be written back over something the user never intended to lose. The cause is that "missing" and "present but unreadable" are not told apart. I want a private helper, legible(archivo, cual), that checks one file. When the file exists and cannot be read, it warns and returns false. Carga calls it for both the INI and the installation file before using either, and the header comment on Carga gets updated to match. A missing file stays allowed, because it is the ordinary first run.

Tests should cover three cases: a folder in place of the installation file, a folder in place of the INI, and an INI of 2 MiB. A folder is chosen because not even the administrator can read it. Each case should give exactly one notice that starts "No se puede leer el archivo", contains the path, and uses buttons value 16, with Carga returning false. Separately, filling in missing installation values must leave CR LF, the lack of a final line end, the Windows-1252 bytes and the file's owner untouched.